The texture sampler supports bilinear filtering, but the program only ever point-samples. This leaves a general sampling entry point and a bilinear path that nothing needs, and the pixel stage chooses a filter per mip level for no reason. Sampling should be point-only, and the header should describe exactly what the renderer does, so the code is smaller and easier to check.

Today the header declares SampleTexture, which takes a `linear` flag and the two address modes and returns one A8R8G8B8 texel. PointSampler is described as SampleTexture's point sampling of a single level, with that level's lookups made once. In the rasterizer, FragmentPacked calls SampleTexture with LinearAt(ps, level), which reads magFilter or minFilter from PixelState. The program only ever asks for point filtering, so the bilinear branch and the per-level filter choice are dead weight. The pixel state is also being trimmed to what the program uses: the mag and min filter fields, the texture factor and the alpha test are going, along with the extra stage ops and arguments.

I am removing the SampleTexture declaration and moving its documentation onto PointSampler. That covers picking texel floor(u × W), clamping the level to the chain, and the small bias that keeps u = i / W on texel i for 1:1 quads. The top comment now lists wrap, mirror and clamp addressing with no filter choice.

FragmentPacked builds a PointSampler per fragment and calls At(u, v). That repeats the per-level lookups, and it probably costs little on that slow path. The SampleTexture definition in the source file must go as well, and any other callers still need a check.

Tests should pin down edge-exact coordinates landing on texel i, wrap, mirror and clamp at the boundaries, and level clamping past the end of the chain.